Dynamic two-vector frames whose defining vector is an observer–target velocity reject any aberration correction. When a frame kernel gives such a vector an ABCORR with light time or stellar aberration, the frame fails with SPICE(NOTSUPPORTED) "an aberration-corrected velocity vector". Real kernels use corrected velocities, and SPICE itself takes the velocity of spkezr_c's corrected state, so these frames cannot be evaluated today. They should be supported, matching spkezr_c: light time together with its rate, stellar aberration together with its rate, and a non-inertial velocity frame evaluated at the light-time epoch of its centre.

Today correctedPositionJ2000 gets the observer's barycentric state, then iterates the target's geometric position at et ± lt until lt stops changing, or runs one pass, or none. After that it applies stellarAberration when asked. It never gives a velocity. A corrected velocity is not just the target's velocity at the light-time epoch. The epoch et + sign·lt moves at the rate 1 + sign·dlt, and the stellar correction changes over time as well. Position code alone can't produce a corrected state.

First I'll pull the light-time iteration out into a small helper in an anonymous namespace. It will fetch either a position or a full state, depending on a flag, and use the same iteration count and convergence test as now. That way correctedPositionJ2000 keeps its exact behaviour, and the new state routine reaches the same lt through the same steps. Using one helper is better than copying the loop, because it keeps positions and velocities consistent. The new correctedStateJ2000 asks for the target state. It differentiates lt = |p|/c where p = target(t + sign·lt) − observer(t). That gives dlt = u·(vt − vo)/c divided by (1 − sign·u·vt/c). The velocity is then (1 + sign·dlt)·vt − vo. For the geometric case I keep scale at 1 and leave dlt as the plain range rate over c.

For stellar aberration I'd rather differentiate than take finite differences of corrected positions. I write the rotated vector as p·cosφ + |p|(w − (u·w)u), with h = u×w, sin φ = |h|, and w equal to vo/c, negated for transmission. The only thing this needs that I don't already have is the observer's acceleration. I'll get it as a central difference of the observer's velocity over one second (et−1 and et+1), which is cheap and accurate enough. The position part still comes from stellarAberration, so it matches correctedPositionJ2000 exactly. I also have to guard the edge cases: r = 0 gives du = 0, and cosφ = 0 gives dcosφ = 0, so neither can divide by zero. If the ephemeris is missing at either offset, the routine returns false.

The dynamic frame code also has to change. definingVector stops returning notSupported and calls a new correctedVelocity, which maps the AberrationCorrection flags across. For an inertial vframe it just rotates the J2000 velocity. For a non-inertial frame it evaluates the state rotation at et + sign·ltc, where ltc is the light time to the frame's centre. That is zero when the centre is the observer, the target's lt and dlt when the centre is the target, and otherwise comes from a light-time-only corrected state of the centre. The dr·position term is then scaled by 1 + sign·dltc. An unknown vframe gets SPICE(UNKNOWNFRAME). The header comments need updating too: the supported-corrections description and the error list, which should no longer say that a corrected velocity vector is unsupported.

The test should check the velocity against the rate of corrected positions. It should take a five-point difference of spkpos_c's corrected Moon-from-Earth positions, with the frame taken at the centre's light-time epoch, and cover IAU_EARTH, IAU_MOON and IAU_SUN as the velocity frame. That exercises all three light-time cases for the centre. Running it across LT, CN, XLT, XCN and the +S variants would pin down the sign handling for transmission and the stellar-rate term.

The remaining risk is tolerance. The difference step and the one-second acceleration estimate both add error. The test's bounds should be set from how large the Moon's velocity is, and should not be tight enough to expose differencing noise.